The event monitor reads its LAN sub-channel only one exact-sized chunk at a time. That costs a system call per record even when several records are already waiting. The event reads should take every record that has arrived in one go. They should still wait for at least a minimum amount, and they should be able to skip the pointless first read on a channel that was just found empty.

Today KD_LAN_ReadEvent goes through ReceiveExactly, which loops on non-blocking recv until exactly `size` bytes have come. So ReadSubChannel can only ask for one fixed-size record per call. ReceiveExactly already has a waitFirst flag that skips the first, futile recv, but the event path cannot reach it. I will give ReceiveExactly a `least` argument, default 0. A value of 0, or one larger than `size`, falls back to `size`, so the existing callers, including KD_LAN_ReadEvent, keep their exact-size behaviour. With `least` set, the loop stops once at least that many bytes have arrived, and it reports the real count, which can be anything up to `size`.

I will expose this as lan::ReadEvents rather than change KD_LAN_ReadEvent's signature, which other callers probably depend on. ReadSubChannel gains `least` and `waitFirst`, and passes `least` to usb::ReadEvent too, whose signature also has to change. Callers of ReadSubChannel need updating. Tests should check three things: a read with `least` below `size` returns everything that was waiting, not more than `size`; `least` of 0 keeps exact-size reads; and a peer close stops the read early with the count so far.